The uninstall screen shown by "/uninstall" does nothing useful. Cancel or the close box only shut the launcher, and confirming removes nothing. It should ask once, remove the installation, and hand the launcher's own executable off to talvremover so the program can actually be uninstalled.

Today CDlgUninstaller is a header-only dialog with no OnCreate. Its inline OnCommand reacts only to ids 2 and 1032, which the comment names cancel and close box, and it calls g_launcher.DestroyMainWindow(). Every other command, including the confirm button, falls through and does nothing. The header pulls in launcher_mgr.h only to reach g_launcher. I will declare OnCreate and OnCommand here and move their bodies into a source file. The real work means touching the filesystem and starting talvremover, and those dependencies belong in a .cpp, not the header. Keeping the header light also lets me drop the launcher_mgr.h include. The source file then needs to include it itself, and it probably has to be added to the build.

OnCommand must keep the current behaviour for ids 2 and 1032. The single confirmation has to happen before any files are deleted. The launcher's own executable is still running and probably cannot delete itself, which is why it goes to talvremover. A partial failure needs a look, so that the window is still torn down cleanly. Tests should check three things. Cancel and the close box destroy the main window and delete nothing. Confirming removes the installation and hands the launcher executable to talvremover. The user is asked exactly once.